The file-sharing scenario suite never checks two behaviours. One is CREATE_ALWAYS on a file that another handle already holds open while sharing read, write and delete. The other is using a handle for an operation its access mask does not grant. Both should be recorded so the emulation's outcomes can be compared against real Windows.

The scenarios() list already records many share-mode cases. Each one creates "a" with make, holds a handle, tries a second open through tryOpen, and returns the joined result together with the final content. None of them truncates a file that is held open with full sharing. That case matters because CREATE_ALWAYS replaces the contents, and it is unclear whether the holder's kShareRWD is enough to allow it. I follow the existing pattern. The file is held read-only with kShareRWD, CREATE_ALWAYS is tried with kWrite, and both the result and content(L"a") are returned, so the expected output pins down whether the call succeeds and whether "old" is gone.

The second scenario is about access rights rather than sharing. I open a kWrite handle and a kRead handle on the same file, both with full sharing, then call ReadFile through the writer and write "x" through the reader. Each call's outcome is captured through call and write, and the file content is returned so I can see that no byte changed. The handles are closed in reverse order before returning. The expected outputs for both scenarios probably need updating wherever the recorded results are kept.